Today a workspace's index file is read and later saved by path name. If the process changes its working directory after a load, or a symbolic link leading to the index's directory is re-pointed, a save of the workspace can go to a different directory than the one the load read. The check that the file has not changed since it was read can then compare against the wrong file. Saves of the workspace's own file need to land exactly where it was loaded, and be checked against exactly the version that was read.

Right now `readIndex` opens `file` by path with `::open`, records its identity into `seen`, and closes the descriptor when it returns. `writeIndex` calls `utils::replace_file(path, ...)`, which resolves the path again at save time and puts the identity of the new file into a `FileIdentity*`. The lookups are separate. Between them, a `chdir` or a changed link to the directory can point the same string at another place, so the comparison done by the writer lock and the replacement can concern a different file from the one loaded. The inode can also be reused once nothing holds it open, so an identity match alone proves little.

My plan is for `load` to pin the directory first, as a place that naming later cannot move, and to pass it to `readIndex` as an `IndexPlace`. `readIndex` then opens `place.name` with `openat` on `place.dir`. It also hands back its descriptor through a new `opened` out-parameter instead of closing it, and the writer lock keeps that open so the inode cannot be handed out again. The NUL check moves into `load`, before pinning. For the write, `writeIndex` takes the `WriterLock::Saving` itself. It uses `utils::replace_file_at` with the saving's directory and name, and the same descriptor as `syncfd`. The identity goes into `to->written`, and the new file stays open in `to->kept`. `path` is now only for error messages. The header declarations change to match, and `save` decides whether the target is the workspace's own file using `writer.pinnedAt(file)` as well as string equality. I prefer going through the directory descriptor over normalising paths, because only a held descriptor is immune to later renames or link changes.

Tests should load, `chdir` elsewhere, then save with a relative name, and check that the original file is the one replaced. They should also load, re-point a link to the directory, then save, and check the same. A concurrent outside change to the index between load and save should still be detected. It is also worth checking that a path containing NUL still gives CANNOT_OPEN_FILE with EINVAL.